When the player picks the load entry on this screen, the confirmation box shows the save question. It offers to save progress that the load would actually discard, which misleads the player. The load entry needs wording of its own. The save entry stays as it is.

updateQuestion serves both rows: row 0 is the save and row 1 is the load. Today it always paints getText(kSaveQuestion) in the two-button box, whichever row the player chose. That is the cause of the problem. The answer handling already tells the two actions apart, but the text never does, so a player loading a game is asked whether to save. I plan to choose the string from block->menuSelection compared with kLoadRow. The load row gets a separate text id (1005), and every other row keeps the save question. The layout, the two buttons and the fire-key answer path all stay the same. The smallest, safest change is to pick the id this way rather than split the function into two, since only the string differs.

I still need to check that text 1005 exists in the text package and really asks about loading. An empty or wrong string there would leave the box meaningless. A test should open the question from each row. It should assert that the painted box carries the load text for row 1 and the save text for row 0, and that the load text is not empty.